Protected clips from photo-with-video events (mode 2) are placed by the wall clock and the segment names. When the sensor delivers frames slower than the clock, as on a busy machine or after the clock is set from GPS, the two drift apart and a clip no longer starts 6 s of frames before its event. Clips should be placed by the frames actually recorded, so that each holds 10 s of video from the first IDR at or after 6 s of frames before the event. The segment-boundary test should prove this on a sensor running a tenth slow.

Today the boundary test times everything by the wall clock and the segment names. It finds the first running segment by a 14-digit name pattern and sleeps until its name's second plus 2. It waits for name plus 11 to fire "just before a boundary", and sleeps 1 s for "just after". Afterwards it reads each recorded segment's first frame counter and ties it to the second in the segment's name. It then computes the expected start frame as the tie's counter plus 30 frames per second between the tie and the window start, allowing 30 frames of slack. Even the comment admits a loaded board drifts, which is why it keeps one tie per segment and not one for the run.

That patch does not hold once the sensor really runs slow, as with the simulated sensor at pace 0.9. A second of clock is then about 27 frames, and it is no longer 30. A segment named by the clock and an event stamped by `time()` map to frames that no longer match what the recorder holds. The recorder is changing to anchor a protected clip on the frame its event came at, counting the window back in frames into the preceding segment. So the test should measure the same thing the recorder now promises: frames, not seconds. I mean to run this test on a sensor a tenth slow (the `--pace 0.9` the new header comment names), and how it gets that option still needs a look.

So I stop timing by names and the clock. `collide` records the sensor's newest frame, `sim_vi_frames() - 1`, alongside the clock second, and returns the whole event. The waits key on the running writer's frame count, taken from a `cdr_mp4_writer_snapshot` of its `video_put`, and no longer on seconds. A helper waits for a writer other than the last one. The "before a boundary" event fires 30 frames short of a segment's `12*30-1` frames, and "after" fires 30 frames into the segment after the next. Expected starts become `e.frame - 180`. I unwrap the 16-bit counter relative to the event frame through a signed 16-bit cast, so wrap-around in either direction is fine.

There are several edge cases. The start-up event's window begins before any recording. For it I expect at most 300 samples, a first frame equal to the first recording's first counter, and a last frame no earlier than about 120 frames after the event, less 20 of slack. The recorder ties the event to the frame it was writing, which is a few frames behind the sensor, hence 20 frames below. An event between segments ties to the next segment's first frame and may start up to a GOP later, hence 60 above. A writer may vanish while I poll, so `frames_taken` returns -1 and the two boundary loops stop on it. The "before a boundary" case then asserts the writer was still there.

Other things have to change too. I only accept a clip file once it reads with at least one sample, so a clip still being written is not taken as done. I also check that each event's photo exists under its final name, carrying the clip's number, since the recorder now keeps pending events on the card and renames the photo when the event is done. The recorder-side work (the anchored cut, the event file beside the segment, the writer's event frame and `follows`) is in other files.

The test pins down the following. Every non-start-up clip has exactly 300 samples and opens on a sync sample. Frame steps stay between 1 and 30. The start lies within [window − 20, window + 60] frames. The start-up clip begins at the first recorded frame and covers its window's end. Each photo is in place.